The OpenAI proxy path forwards streamed answers badly in three cases. When the model refuses, the refusal explanation arrives in "refusal" with "content" null, so the user sees nothing. When a request makes the provider produce several choices, their chunks can arrive interleaved, and the client gets a mix of answers. OpenAI-compatible servers that leave out "index" must keep working. The client should show exactly one coherent answer, and it should include the refusal text when there is one.

Right now piecesOf, for ProxyFamily::OpenAI, takes choices.at(0) from each event and forwards delta.content only if it is a non-empty string. That position-based pick is wrong once the provider streams more than one choice. Each chunk's first element can belong to any choice, so text from different choices gets mixed together. A refusal also disappears, because content is null and the refusal field is never read. I'll add a helper in the anonymous namespace that walks the array and selects the choice whose "index" is 0. I'm matching on index rather than keeping the old at(0) because the position inside a chunk tells you nothing about which choice it is.

Some compatible servers leave "index" out entirely. For those I treat an indexless choice as choice 0 only when it is the first element of the array, so a stray entry behind others can't slip in. An index that isn't an integer falls to -1 and is skipped. If content is empty I fall back to delta.refusal. An empty result still yields no piece. Tests should cover the plain stream plus a refusal stream, an interleaved two-choice stream where only choice 0's text must come out, and a stream without index, all through the OpenAI proxy route.